When a recording's level-jump repair scaled ranges of a scan, calibration finds each range's scale one at a time against a profile fit that is held fixed. The scales then absorb part of the sky's slope or the disk's shape. Early fits can also be refused for steps and residuals that the scales would have removed. Nothing reports how much freeing the scales weakens the quiet level, so a scan with only a few points before the jumps looks better than it is. The scales should be fitted jointly, their uncertainty should enter the quiet level's error, and poorly held scans should be refused with a clear reason.

Today `FitWithScales` runs up to `settings.scaleRounds` rounds. Each round fits the profile with the full `settings`, starting from the previous fit after round zero. It then sets each group's scale to the ratio of the sum of raw times model-plus-baseline to the sum of squares of model-plus-baseline. The groups are handled separately and the fit is held fixed. A scale can therefore take up a tilt or a change of shape that really belongs to the sky polynomial or the disk, and the profile never gets to push back within the same step. The same `FitProfile` call applies the step and worst-residual refusals while `corrected` still holds uncorrected steps, so a scan that the scales would fix can fail on the first round. No error is derived for the scales, so `quietError` ignores them.

I want one linear least-squares problem per round. The model is linearised about the current fit with `EvaluateProfileModel` and its Jacobian. The unknowns are the sky's polynomial terms in `(x - centre)/scale`, a step in every disk and source parameter, and the inverse scale of each group above zero. Written in inverse scales, k·(value + baseline) − baseline = sky + model + step, the problem stays linear. Unscaled points target their value minus the model, and scaled points target minus baseline minus the model, with −raw in their group's column. `LinearFit` also returns a covariance. The diagonal at the quiet coefficient, offset by the sky terms, gives me the quiet level's uncertainty with the scales free. I take its square root, multiply by `fit.noise`, and divide by `fit.quiet` to turn it into a share. I prefer this to adding a correction to the alternating scheme, because only the joint fit stops the trade and yields that error at the same time.

The refusal problem I handle with a loose copy of the settings that sets `stepSigmas` and `worstResidual` to infinity during the rounds. After the rounds comes one last `FitProfile` with the real settings, started from the converged fit. The first source search saw the steps, so I double the rounds and search afresh at round `scaleRounds`. When the scales settle in the first half, the loop jumps to the second half instead of stopping, and it stops once it converges there or the rounds run out. Separately, the profile fitter should not seek sources at the offsets where groups change. That needs a look in the fitting file.

There are several edge cases. With a single group, the function simply fits once and leaves the error at zero. Points with a negative group stay out of the linear fit. If `LinearFit` fails, or an inverse scale comes out zero or negative, the scan is refused with a message saying the scales are not determined by the data. The quiet coordinate index depends on `kQuiet` matching the parameter order that `ModelParameters` produces, so I need to check that. The rim is moved only when it is nonzero, and its width is never moved.

Other changes follow. `ScanCalibration` gets a per-polarisation `scaleError` array, and `CalibrateScan` passes it in. The combined fit folds `quiet * scaleError` into `quietError` as well, because it rebuilds the fit from the shapes and would otherwise drop that term. `ProfileSettings` gets `mostScaleError` at 0.006. Above it, the scan is refused with a message that gives both percentages. An environment-gated debug print of the scales will help in tuning.

Tests should cover several cases. On a simulated scan with known jumps and a sloped sky, the recovered scales should match the true ones and the slope should not leak into them. A scan with its jumps near the start should be refused with the scale-error message. A scan with no groups should give the same result as before. A scan whose early steps used to trip the step refusal should now calibrate. Finally, `quietError` should grow when scales are fitted.